The PIC wizard's "other fuses" frame always keeps a fuse model of its own, so the wizard form cannot put the frame on the fuse model that its page state already holds. When the wizard model changes, for example when a new device is picked, the frame has to show that state: new fuse controls after a rebuild, or updated check states otherwise.

Today TOtherFusesFrame owns its TOtherFusesFrameModel by value, and its constructor takes only a parent. Its controls are rebuilt only through its own BuildControls, which calls the model and then replaces the widgets. The wizard form binds its widgets to the model's general page, where OtherFusesFrame1 is already a model. When a device change rebuilds that model's fuse list, the frame cannot see it. I'll let the constructor take an optional model pointer, kept by reference and not owned, and fall back to an own_ member when none is given. That keeps existing callers working. own_ must be declared before the model_ reference. A copy-in/copy-out approach would duplicate state and drift.

To refresh, I'm adding ShowModel. It compares the model's Builds() counter with the build count recorded when the controls were last made. If they differ, it rebuilds the widgets, otherwise it only shows the choices. ShowControls records the counter, and BuildControls now uses it too. A test should pick a new device through the combo box and check that the frame's direct children match the model's new control count.